The game reads the save file whole, whatever its size. A huge or hostile save.json can stall startup or eat memory, and a save with an absurd number of spiders and boxes freezes the game. Such files should be treated like any other unusable save: refused, kept aside under a new name and never overwritten.

The window's message is also misleading. It says the file "could not be read" when it was read and simply isn't a board. When the backup is restored, it gives no reason and doesn't say where the bad file went. The message should say plainly that the file is not a board, why, and where it was kept.

Today readWholeFile checks whether the path exists and is a regular file, then reads every byte. A folder in the save's place comes back as notAFile and is handled as "not a board". Size is never looked at. The only cheap place to stop an oversized file is before readWholeFileBytes, using fs::file_size against the byte limit. So I return the same outcome as for a folder, and rename notAFile to notABoard, since both now mean "exists, is not a board, keep it aside". The problem text gives the limit in MiB (mostSaveBytes >> 20). The test can look for "it is larger than 8 MiB" on stderr. The comparison is strictly greater, so a file of exactly the limit is still read.

The byte cap alone does not bound the board, because a file well under it can still list many thousands of things. The count check therefore belongs in parseBoard, next to the other "not a board" reasons, and this file only reports whatever problem comes back. The size check could be dropped in favour of counting things after parsing, but then a gigantic file is still read and parsed in full, which is the cost I want to avoid.

windowLine builds three differently worded sentences. With a restored backup it says only "could not be read" and drops both the reason and the kept name. I'll make one helper that writes "X is not a board (reason), kept as Y". The save part uses it whenever the save wasn't simply missing, and the restored-backup branch just appends to that. This relies on done.saveKept being set when the backup comes back, which the pair-of-states test expects ("sB" gives saveKept plus the back text). The ending changes to "; a new board starts" so every clause joins the same way.

The tests need to pin down three things. A file of mostSaveBytes of spaces followed by a valid board is refused, leaves money at 0, and is kept at its full size as save.json.unusable-3. The expected strings in the state-pair table change to the new wording. And the long restored-board line should still draw correctly in the messages test.